The text-window look test expects the text box and its title label to report the font family "MS Sans Serif". Fonts are now asked for by their installed face up front. That face is whatever installed substitute stands in for MS Sans Serif, so the family the widgets report is no longer the literal name. The test should still check that both widgets use the sans face the program resolves to, and it should not depend on a hard-coded string.

Right now textWindowLook compares box->font().family() and title->font().family() against the literal QString "MS Sans Serif". According to the comment in the Look header, namedFont() now resolves a family straight to its installed metric-compatible face, so the face is not searched for at start-up. A widget built with that font will report the substitute's family, probably something like a Liberation or DejaVu face depending on the machine. The literal comparison will fail on any system where a substitute is installed.

I don't want to hard-code the substitute name, because it varies with the installed fonts. Instead I'll ask namedFont("MS Sans Serif", 10) for its family and compare both widgets against that, pulling in frame/Look.h. The size doesn't affect the family. Taking the family from the same call keeps the test meaningful. It still pins down that the box and the title share the program's sans face, rather than a default font.